Building histogram bins for a large matrix takes too long. Once a numeric column's edges are known, every value is coded by a full search over up to 255 edges. Coding is also done per column, so tasks do uneven work, and a second pass then copies all the codes into the row-major layout. Building should be clearly faster on wide and tall matrices. Edges and codes must stay exactly as defined, including for infinities, subnormals, both zeros, NaN, single-valued columns and values spanning huge magnitudes, so the trees trained on them do not change.

Today `build_typed` copies groups of columns into a column-major buffer. Each group holds up to `kGroupCells` cells but at least 8 columns. Each column task then does all of a column's work. For a categorical column it fills the edges and codes every row. For a numeric column it sorts, picks edges, and codes every row with `edges_at_or_below`, a branchless binary search over the edges. After all groups are done, a separate pass in blocks of `kCopyRows` rows copies each column's codes into `row_codes`. So every value costs a search of about log2 of the edge count with dependent loads. The group buffer is a zero-initialised vector. The last group can be a small remainder, and the codes get written twice.

I want to split edge finding from coding. The group pass will only find edges. The sort is the part that needs a column's values in order, so that is all it has to do. For numeric columns it also returns the smallest and largest finite values, taken from the sorted values before the duplicate collapse, skipping infinities at either end. Once every column has edges, I code rows in blocks of `kCodeRows` directly from the row-major matrix. Each block writes both `bins[c]` and `row_codes` in one go. That gives every task the same work and removes the copy pass. I size the groups evenly: I take the fewest rounds the cell limit allows, then spread the columns across them. The buffer becomes an uninitialised array that I free before coding.

For the numeric lookup I considered keeping the binary search, but the point is to get rid of its dependent chain. Instead I want a small counter per column. It cuts the finite range into 1024 equal slices and keeps, for each slice, how many edges fall in lower slices. A value then starts from its slice's count and walks forward while edges are at or below it. This is correct because `slice_of` never decreases as its input grows. Every edge in a lower slice is therefore strictly below the value, and the walk finishes the exact count. Counts fit in 16 bits because there are at most 255 edges plus +inf. The walk is short unless many edges crowd into one slice, and even then the answer is still right.

The degenerate cases need care. A column with no finite values gets +inf for both extremes. A single value gives a zero range. A subnormal range can make the scale overflow. In all three cases I leave the scale at 0, so everything lands in slice 0 and the walk does the whole job. If the range itself overflows to infinity, the scale becomes 0, which is finite, so everything again goes to slice 0. An infinite value times that 0 scale gives NaN, and `!(t > 0.0)` sends that to slice 0 too. NaN values are coded `kMissingBin` before any lookup. +inf must still take the last edge, as before. Comparisons use `<=`, so -0.0 and +0.0 behave as one value, matching the duplicate collapse that uses `==`.

Categorical columns keep their edges as 0..n-1. They are now coded in `code_rows` through `category_bin` with the edge count, and a null counter marks a column as categorical. I build the counters in parallel after the edges exist, holding them in optionals. Each counter references its column's edges, which must not move afterwards, and the edges are done by then. `bins[c]` has to be resized before the coding pass, since tasks write into it by row.

The tests should compare edges and codes against the plain definition: the first edge strictly greater than the value, the last edge for +inf, missing for NaN. They should run on awkward columns as well as random ones. Those columns need infinities of both signs with one finite value among them, subnormals, both zeros, magnitudes from 1e-300 to 1e300, a constant column with NaNs, and powers-of-two values spread unevenly across the range so slices fill unevenly. Grower tests that compare one thread against many should still produce identical trees on top of these bins.